Producing a folder listing costs more than it needs to. For every entry, even plain files, the listing builds the full path and lowercases a copy of the name's last four characters just to test for a shortcut ending. On large folders this work adds up. Listing output must stay exactly the same, but ordinary entries should cost no more than the line itself.

FormatListLine builds `path` by joining the folder and entry name before it checks anything. It then calls EndsWithShortcutExtension, which makes a lowercased copy of the name's tail and compares it to ".lnk". A listing calls this once per entry in the folder, so both the join and the copy happen for every file, even though only shortcuts use the path (for mayFollow, ResolveShortcut and so on). I want to test for the extension first and return UnixListLine(fields, thisYear) at once for anything else. The path is then joined only when a shortcut needs it, and mayFollow is checked afterwards just as before.

For the extension test I'll use SameText on the four-character string_view, which compares without case and allocates nothing, in place of LowerCase plus `==`. I should check that SameText really is case-insensitive in the same way, so that ".LNK" and ".Lnk" still count. The size >= 4 guard stays. A test should pin down that a non-shortcut line comes out unchanged, that mixed-case shortcut names are still resolved, and that mayFollow is not called for plain entries.